The Procrustes fit and the least-squares fit still talk to the window system while they run. They pump window messages on their own timer, ask whether a progress gauge exists, and hand their errors to a gauge-specific wrapper. So these numerical routines cannot run apart from the GUI event loop, for example on a worker or in a test, without faking window hooks. I want both fits to only report progress text and a percentage, and to watch for a stop request. The user should see the same behaviour as today: a stop request still ends the run and leaves no half-built results, and running out of memory still gives a message and a failed result.

Today runGPA and runLsfit take a const TComputeHooks&. Each builds a small TPump that calls checkStop on every call and runs processMessages at most once per 50 ms. runGPA also calls processMessages every tenth pass, and runLsfit every 200th specimen. Both set the gauge value only when hooks.hasGauge() is true. ComputeGPA and lsfit2 wrap the work in RunUnderGauge, passing a boolean, false for GPA and true for lsfit, plus a discard lambda. So the numerics decide when the UI gets to breathe, and they know whether a gauge is on screen. That is the coupling I want to remove.

I plan to switch both routines to the model-level TProgress. The factorisation progress in the matrix code is being moved to it at the same time. I use only its narrow surface: setText, setShare, checkStop and message. The fits then say what they are doing and how far along they are. Whoever owns the TProgress decides how that reaches the screen and whether a gauge exists. That is why setShare becomes unconditional and all processMessages calls disappear. TPump goes too, along with the chrono include and the computehooks include.

RunUnderGauge carried a gauge flag I no longer want the numerics to know about, so keeping it is not an option. I will write a small local computeOrDiscard instead. It runs the computation. On std::bad_alloc it runs the discard, reports "Out of memory allocating arrays" through progress.message, and returns false. On any other exception it runs the discard and rethrows. A stop request raised from checkStop therefore still propagates to the caller after the half-built consensus or aligned list is dropped. I need to check that the message matches what RunUnderGauge used to say, and that the discard lambdas keep resetting the same things: Mean and Aligned for GPA, Aligned for lsfit.

The polling frequency changes, and I have to get it right. Without the 50 ms throttle, runGPA calls checkStop once per pass and then when j % 256 == 255 inside the specimen loop. runLsfit updates its text when i % 64 == 1, as it does now, and calls checkStop when i % 256 == 1, so it checks at the first specimen and then every 256. If checkStop is cheap this is plenty, and any throttling of repaints belongs in the TProgress implementation, not here. The share values stay as before: (1 - change) * 100 for GPA after each pass, and (i - 1) * 100 / nSpec for lsfit.

Every caller of ComputeGPA and lsfit2 has to pass a TProgress now instead of hooks. The estimation and image workflows are being reworked alongside, so their call sites probably already hand one through, but I should still grep for any remaining TComputeHooks users of these two functions. If nothing else uses RunUnderGauge or the hooks type afterwards, they can likely go as well.

Tests should pin down a few things. A TProgress that throws from checkStop partway through must leave Aligned null and, for GPA, no mean behind. A bad_alloc raised inside the computation must make ComputeGPA or lsfit2 return false and deliver exactly one out-of-memory message. A recording TProgress should see the text "GPA pass N" for each pass and "Fitting specimen i of n" at the 64-step points. Finally, both fits should run to completion with a do-nothing progress object and no GUI at all.